The SFTP session's remote file operations have no tests checking that each one either does what it says on the server or is cleanly refused while the session stays usable. That covers making, renaming, deleting and removing folders and files, changing folder, and paths that cannot be valid. Nothing checks what a download does when the server dies partway through. It must fail, not look like a short but complete file. The test server's kill also needs to really stop the SSH sessions it has started, or such a test proves nothing.

The SftpSession fixture already tests listings, including big folders full of links. It does not test the simpler remote operations: makeDirectory, rename, deleteFile, removeDirectory, changeDirectory and printWorkingDirectory. For each of these I want two things pinned down. A good request changes the served tree as promised. A bad one returns a status that is not ok, and it does not leave the session closed or wedged. I also want to know that a read during a download reports failure when the server goes away, and does not report a zero count that a caller would take as end of file.

Eleven near-identical test bodies would drown the point, so I am writing the operations as a table. A small Operation struct holds a name, a std::function that runs against the sftp::Session, the expected outcome, and an optional check against the TestSshServer. That needs <functional>. The rows run in order and depend on each other on purpose. "made" is created, then created again and refused, then removed later. old.txt is renamed, so renaming it again has nothing to rename. gone.txt is deleted, then deleted again. After every row I assert isOpen, so a refusal that tears the connection down shows up against the row that caused it.

The edge cases I include are these. The rename target starts with a blank, " new name.txt", to catch trimming or quoting slips. Removing "full", which still holds keep.txt, has to fail and leave keep.txt in place. Changing into a file has to fail. Changing into "ops/full" by a relative path has to succeed and resolve against the server root, which is why the test ends by asking printWorkingDirectory and expecting root()/ops/full. A path with an embedded NUL has to be refused. Whether the library rejects that itself or the server does is probably an implementation detail. The test only demands a failed status and a session that is still open.

The killed-server test needs its own TestSshServer so it does not fight the fixture's server. It writes a 20 MiB pattern file, so the transfer cannot finish in flight before the kill. It opens a session with a 5000 ms timeout, reads one block, kills the server, and then drains. The read loop has to end with a status that is not ok, the total has to stay below the file size, and closeFile has to fail too.

That test is only meaningful if kill really kills the transport. Today it sends SIGKILL to the process group, -pid_. But sshd's per-connection processes leave that group, so the live session probably keeps streaming after sshd itself is dead. I will rewrite kill. First it SIGSTOPs sshd so no new session can start. Then it walks /proc to find every descendant of the pid and SIGKILLs each one, and then it SIGKILLs sshd. To find the parent pid in /proc/<pid>/stat, I parse after the last ')', because the command field may contain blanks and brackets. That also means adding <vector>. I will not use a process-group or session-id trick, since sshd's children set their own.

The tests should fix this behaviour in place: each operation's success flag, its effect on disk where one is given, the session staying open after every refusal, the final working directory, and a failed read and close after the kill instead of a clean short end.